When a settings document has a bad attribute on a Report element inside ReportSet, such as an unknown name, an empty value or an Activate that is neither true nor false, the diagnostic points only at the element. It does not say which attribute caused the problem or where that attribute sits in the document. The same applies to attributes placed on ReportSet itself. Each of these diagnostics should name the offending attribute and give its own line and column, so that users can find and fix it directly.

At present parseReportSet reports every problem through state.emit with the node but no attribute. That holds for attributes on ReportSet (NoAttributeAllowed, emitted once per attribute through its own forEachAttribute loop). It also holds for the Report-level codes AttributeNameNull, AttributeValueNull, ReportActivateInvalid and UnexpectedAttribute. The observer gets the element's line and column but never the attribute. The tag and attribute names are hard-coded literals such as "Report", "MessageName", "Activate", "true" and "false".

LoadState now offers emitAttribute, which takes the attribute name and, where it exists, the value. It fills the diagnostic's subject and computes attributeLine and attributeColumn from where the name pointer sits in the parsed buffer relative to the tag. It also offers refuseAttributes for elements that allow none. I'll use refuseAttributes for ReportSet and emitAttribute with the name for every attribute-level code. For ReportActivateInvalid I'll also pass the value, and keep {value} as the message argument so the text stays the same. The parseUseSet and OptionLists parsers are moving to the shared vocabulary namespaces, so I'll take elements::Report, attributes::MessageName, attributes::Activate and values::True and values::False from there rather than keep literals. Text and walk now come from ../host, so the includes change with them.

There is one edge case. For AttributeNameNull the name is empty, and it may even be null. attributeOffset returns -1 for a null pointer, so no attribute position is filled. That is acceptable, but I should check how the subject is chosen when the name is an empty string rather than null. Tests should cover several cases. An unknown attribute on Report should carry that attribute name as its subject and report the attribute's own line and column, which differ from the element's when the attribute sits on a later line. A bad Activate value should keep the same message text. Each attribute on ReportSet should produce one NoAttributeAllowed, each with its own position.